When the MIDI service behind the ports goes away, the app keeps its ports open and every later send fails against a dead service. The user is told once and then nothing explains why the keys do nothing. Instead, a lost service should close the ports, so the next use tries to reopen them and reports that the device could not be opened. The loopback test backend must be able to simulate this case.

Today the loopback backend has only two kinds of fault. It can be told to fail input or output opens, or to fail a number of sends. Both are independent knobs, and nothing models a service that has vanished. In that case opens and sends both fail until the service returns. The app side needs to ask the backend whether its service is gone so that MIDI::sendFailed can close the ports. I give the backend interface a virtual serviceLost() that defaults to false, so real backends that cannot tell stay as they are. The loopback backend overrides it.

In the loopback I keep a mutex-guarded flag, set through setServiceLost. Rather than leaning on failNextSends and the open-failure flags, which a test would have to keep in sync, I check the flag inside openInput, openOutput and send. The send check comes after the attempt counter and the port/argument check, so attempts are still counted and a closed port still fails first. Opens reset the port to -1 before returning false. The test should check three things. First, a key press with the service lost shows one "Could not send" box and leaves the MIDI closed. Second, the following keys produce exactly one "Could not open" box. Third, no key keeps the mouse capture.